The upload plan test suite has a test that pins the exact header of individual records and of the closing message. The same goes for a receive-dispatch test and a progress-dialog relabel test. These tests should be retired so the suites only assert behaviour we still want fixed.

HeadersOfRecordsAndOfTheClosingMessage sets System.SwitchCnt to 3 and builds an UploadPlan with 2. It then checks several things through plan.Header. The first record's requester is the passed window, with setMask 2 and clearMask 0. Record 2 + 4 * 2 carries exchange 3, and record 14, the first C, carries exchange 2. The header at plan.size() has setMask 0, clearMask 2 and exchange 2, and step(plan.size()).progress is ProgressMode::Closing. It is a dense snapshot of mask arithmetic and index offsets. Any rework of how headers or the closing message are produced breaks it, even when the upload behaves correctly.

I'm deleting the test outright rather than rewriting its numbers, because re-deriving magic offsets would only rebuild the same brittle snapshot. OrderOfLettersExchangesAndIndexes still stays to cover step ordering. I still need to check whether anything else asserts the Closing step and the clearing of the mask, and probably keep a small check there if nothing does. The status-without-transfer test in ReceiveDispatchTest and restartAndStepRelabelTheOpenDialog in TestProgress go in the same pass, for the same reason.